Anything waiting on a TCP connection when it is closed is thrown away, and nobody ever sees it. A late or unasked-for answer then vanishes without a trace. Callers need a way to read, without blocking, whatever is waiting on a link before closing it, so such bytes can be judged or reported.

Today the TCP communicator has a private DrainInput that Send calls first. It clears FDroppedAtSend, then loops on a non-blocking recv into a 512-byte scratch buffer. It keeps data only up to kDefaultMaxAnswerBytes and reads the rest only to discard it. That read is exactly what a caller needs before a close, but it can only run as a side effect of Send, and its result lands in the member. I turn it into a public TakeWaiting that returns a fresh QByteArray. Send assigns that result to FDroppedAtSend, so what DroppedAtSend reports after a send does not change. TakeWaiting must now guard FFd < 0 itself, because Send's own check no longer covers other callers. In that case it returns an empty array.

The same entry point is needed across the channel. The channel dispatches TakeWaiting to TCP, to the endpoint or to serial. The endpoint interface gets a default that returns nothing. The serial side stops flushing, since a flush loses bytes the driver has not handed over yet, and reads through ReadWaiting instead. The header comments change from "dropped" to "read" to match.

A test should check two things. First, bytes waiting on a TCP connection come back from TakeWaiting and are capped near kDefaultMaxAnswerBytes. Second, calling it on a closed communicator returns empty without touching an invalid descriptor.